Loading a large music library from its XML plist file is slow. Today the file is parsed and the library is built from it one after the other on the same thread, and building the search keys for every track is left as a separate pass at the end. The load should overlap reading the file with building the library, so large libraries open noticeably faster. The resulting library, its search behaviour and its error messages must stay the same.

Right now Library::load hands the Builder to plist::read_file. Parsing and the builder's callbacks then run in lockstep on one thread. Once parsing is done, Builder::finish walks lib.tracks a second time just to compute each track's search_key. It does this by folding the title, artist, album and album_artist joined with spaces. That serial tail and the single thread are where load time goes. I want the file read on the calling thread while the builder consumes events on another. That is what a relayed reader next to the existing plist reader would give. Load calls it in place of read_file, and the error path and the "XML illisible" message stay as they are.

With the builder running concurrently, the search_key work belongs in end_track. Each kept track's key is computed as soon as the track is complete, so it overlaps with reading, rather than in a separate loop in finish. Tracks skipped by the flags or url check return early and never get a key. That is fine, since they are dropped anyway. The key is set before r.track is moved into end_entry, so the order matters. The relay itself needs careful review: the builder must only ever be touched from one thread, events must arrive in order, and a read error must still be reported properly. A test should check that search keys and the All Music playlist match what a plain single-threaded read produces, and that a malformed file still gives the same error.